The restart window's minute check always fires every 60 seconds of real time. A test that starts the program with a fast wait clock still has to sit through real minutes before the check runs. That makes those tests slow and hard to bound. The check should follow the program's clock: one real minute normally, and proportionally shorter when a test asks for a faster clock.

Today the TRestartApp constructor creates TMRestart with a fixed interval of 60000 ms, whatever the context says. The AppContext already carries waitClockRate, which tests set to run the program's waits faster. The restart timer ignores it, so it is the one piece still on the real clock. My fix is to divide the minute by the rate when the timer is built. I clamp the rate to at least 1 with qMax, so a zero or unset rate cannot divide by zero and a rate of 1 keeps exactly 60000. Reading the context in the constructor is the natural place, since the timer is created there and the window gets ctx anyway. Patching the interval afterwards from each test would be worse.

Tests should pin both cases on a fresh window from a ProgramFixture. With a clock rate of 1 the timer is active at 60000. With a rate of 100 it is active at 600. The existing start-up test, which runs the program on the test's fast clock, now has to expect 600 instead of 60000.